The SQLite-backed stores (checkpoints, provider dispatch receipts, context history) each copy the connection's raw database handle, and the checkpoint store also its lock, into their own state when they are built, then use those copies for every later operation. If the connection ever hands out a different handle or lock than it did at construction, for example after reopening in a forked child, the stores keep using the old ones. Every store operation should go through whatever handle and lock the connection currently owns, so the connection stays the one authority over both.

Today `SqliteCheckpointStore::Impl` is built from a `tarnel::sqlite::Connection` and, in its constructor, binds a `std::mutex& mu` to `conn.mu()` and a `sqlite3* db` to `conn.db()`. After that, every path uses those copies. That includes `load`, which opens a read `Transaction` and prepares the checkpoint select, the channel join and the blob lookup. It includes `write`, which opens a write transaction, and `save`, which locks `mu` around `write`. The public methods (`latest_id`, `load_latest`, `load_by_id`, `list`, `delete_thread`, `put_writes`, `get_writes`, `clear_writes`, `blob_count`) all lock `impl_->mu` and work on `impl_->db`. The receipt store and the context store do the same with a cached `db`, though they already take the lock through `conn.mu()`.

The trouble is that these copies are snapshots taken once. The connection owns the handle and the lock, but nothing ties the cached pointer to them afterwards. If `Connection` replaces its handle, and probably its mutex too, then the stores quietly keep a stale pointer. That could happen when it is reopened, and the fork handling going in elsewhere points that way. I still need to look at whether `Connection` does this today or is about to. Either way, a cached raw `sqlite3*` is the wrong shape: it duplicates state whose lifetime belongs to someone else.

I could keep the members and add a hook that refreshes them whenever the connection changes. That means every store has to learn about the connection's lifecycle and stay in sync, which is exactly the coupling I want gone. Another option is to hold a pointer to the connection's internals instead. But `conn` is already a member, so asking it directly with `conn.db()` and `conn.mu()` at each use is simplest. There is then only one place that knows what the current handle is. The calls are trivial accessors, so the cost is nothing worth weighing.

Ordering matters within one operation. The lock has to be taken from `conn.mu()` before the handle is read, and the handle must not change while a transaction and its statements are alive. `delete_thread` and `put_writes` read `conn.db()` into a local only after the lock is held, and then use that one local for the transaction and statements. `load` and `write` are only called with the lock already held, through the public methods and the lambda in `save`. So every `conn.db()` call inside them sees the same handle. The receipt store's `Impl` methods are const and already call `conn.mu()` from `state_of`, so the accessors are usable from const contexts. `blob_count` is const as well, but it reaches through `impl_`, so it does not matter there.

The same rewrite goes into `SQLiteProviderDispatchReceiptStore::Impl` and `SQLiteContextStore::Impl`. Their `db` members go, and `receipt`, `settled`, `artifact`, `row_at`, `head`, `rows`, `window`, `persist`, `settle`, `outcome` and `append_history` read `conn.db()`. I should search the project for any remaining `->db` or `.mu` uses on these `Impl` structs, because once the members are removed those uses will stop compiling, which at least makes them easy to find.

Behaviour on a steady connection should not change, so the existing store tests should keep passing unchanged. That is the first thing to confirm. Beyond that, a useful test would make the connection take a new handle partway through a store's life and then run each store operation, checking that reads and writes land in the database the connection now holds. If `Connection` cannot be made to do that from a test, the compile-time removal of the members is the main guard against stale copies creeping back in.